The FocusFrameLiesOutsideTheFace test for VLButton compares focused and unfocused pixels in two different ways in its loop, behind a negated branch condition, which makes its intent hard to read. It should plainly say what it guards: the focus frame only changes pixels outside the face, apart from the corners. What it checks must not change.

Today the loop branches on a negated `face.contains(x, y)`. Outside the face it adds the result of a pixel inequality to `changedOutside`. Inside the face, away from the corners, it makes a separate `ASSERT_EQ` on the two pixels. So the same comparison is written twice in two forms, and the reader has to undo the negation to see that the face is the guarded region. I want to compare `focused.pixel` against `unfocused.pixel` once, into a `changed` flag, and then branch on `face.contains` directly. Inside the face, a change is only allowed where `inCorner` is true. Outside it, the flag still feeds the counter.

The checks stay the same. A pixel inside the face that is not in a corner and differs still fails, and the x,y coordinates are still printed. Corner pixels are still ignored. The final `EXPECT_GT` on `changedOutside` against `2 * (face.width() + face.height())` stays as it is. One cost: `ASSERT_FALSE` on the combined condition no longer prints the two pixel values, only the position. I accept that, since the coordinates are what I need to find the fault.